The command-line inversion writes only CSV files and a VTU file, so anyone who wants to look at the resulting resistivity section must open it in another program. Users want zeltool invert to be able to also draw the section as a PNG or PDF picture next to the other outputs, asked for with --png and --pdf.

Today this header declares the pseudosection plotting helpers and savePlot, which writes a picture straight to a path through a temporary file. The invert command gathers its outputs as path–bytes pairs and writes them together, so a picture has to come back as bytes, not land on disk by itself. That is why I want a plotPicture next to savePlot that returns the bytes savePlot would write, instead of calling savePlot inside invert. I also need a drawSection taking an inv::InversionResult, which means this header now includes the inversion header.

drawSection colours the parameter cells on a logarithmic scale. It samples the cells on a grid by the elevation of their rows, which follow the topography, and it veils cells whose coverage falls more than three below the best. A uniform model needs its range widened, or the colour scale is empty. A mesh with no parameters should give just the labelled axes. Drawing needs a QApplication, so main must switch to the offscreen platform when invert gets --png or --pdf. Tests should check that both formats come out and that the output is non-empty for a flat model.